When a manifest name fails the Windows-1252 check, the error always says "save the manifest as UTF-8 holding only characters of Windows-1252". That advice fits only one of the two failures. Bytes that are not UTF-8 mean the file was saved in another encoding. A valid character with no Windows-1252 byte is a problem in the name itself. The message should give the right remedy for each case.

Today `name` runs `utf8_to_windows1252` on the name. On failure it reports `describe(converted)` followed by a single fixed remedy. That remedy mixes two causes, so someone whose Ω is valid UTF-8 is told to re-save a file that is already correct. The conversion result already tells the cases apart: `converted.error` is `TextError::invalid_utf8` when the bytes do not decode. I branch on that value only. Invalid UTF-8 gets "; save the manifest as UTF-8". Every other error gets "; replace the character with one of Windows-1252". I am not adding a case for each error kind, because a valid character either has a byte or it does not.

The description text does not change, only the suffix. The manifest test expectations have to pin down both full messages. The U+03A9 case should end in "no Windows-1252 code; replace the character with one of Windows-1252". The lone 0xE1 byte should read "invalid UTF-8 at byte 2; save the manifest as UTF-8".